The test host's unload cycles only load and unload the VST2 library. Nothing checks that the VST3 module leaves the process cleanly when a host scans it and frees it. The cycles should also exercise a VST3 module when one is given, so that leaks or a module that stays loaded get caught.

Today RunUnloadCycles takes only the VST2 library path. Each cycle loads that library, opens both editors, closes them and unloads it, and the counts are compared after the warm-up. A VST3 module never goes through that loop. The stale DllMain in the VST3 entry file suggests module initialisation is moving, which makes the VST3 unload path worth covering. I'll give RunUnloadCycles a second path that may be null and thread it through Cycle. After the VST2 steps, each cycle then loads the VST3 module, makes one component from class 0, initialises, terminates and releases it, releases the factory, calls ExitDll and frees the module. I'll keep it as a step of the same cycle rather than a separate run, so one set of counts covers both.

Several other places need updating. The non-Windows stub needs the new parameter. The host's argument parsing needs the module path. ReportUnloadCycles must scale the per-load handle tolerance by the number of modules per cycle. A test should pin down three things: the module is really gone after FreeLibrary (no module holds GetFactory's address), a factory that makes no component fails the run, and with no module given the cycles behave as before.